The door directory form's validation lookups must keep working now that the shared lookup helper takes positional parameters with an explicit list of values. Today these lookups still use named placeholders with loose trailing arguments. They check that the counter exists, that a door number is unique within its counter, and that hall numbers exist. The other directory forms are being moved the same way. Separately, the door grid's pick-list columns force left alignment, so they look different from pick-list columns elsewhere. They should use the standard alignment.

The door form checks input in several validators, and each one calls exists with a SQL string and the values to bind. The NUM_COUNT check looks up SP_COUNT.DBF with the value passed as a single trailing argument, bound to ":v". The NUM_DOOR check looks up SP_DOOR.DBF with two named placeholders, ":v" and ":w", fed by the counter number and the door. The NUM_AREA_1 and NUM_AREA_2 checks look up SP_AREA.DBF. The counter and area forms are getting the same rewrite to "?" with a braced value list, so I take it that exists now binds positionally from a list. Named placeholders would no longer line up with it.

The fix is to rewrite each query with "?" and pass the values as a braced list in placeholder order. I am not adding a door-local wrapper that maps names to positions, because that would only hide the helper's contract here while every other form calls it directly. Order matters for the door uniqueness query: the NUM_COUNT value has to come first and the door second, matching the WHERE clause. The hall validator keeps its "99" short-circuit, so that value never reaches the query. The NUM_DOOR validator keeps its early return when the door equals OldNumDoor.

In TranslateForm, the pick lambda builds a column with GridColumn::picked and then overrides its alignment to left and vertically centred. I am dropping the override and returning the picked column as is, so the door grid follows whatever picked defaults to, like other grids. The plain columns are untouched. The counter and area forms pass a single value to referencedByDoors even where the area form's clause has two "?". How that helper binds a repeated value still needs a look, but nothing in the door form depends on it.

Tests should cover four cases. An unknown counter number raises er05, and a duplicate door within the same counter raises er04. The same door under a different counter is accepted, which shows the two values bind in the right order. Hall "99" passes without a lookup, while an unknown hall raises er05. It is also worth checking that the door grid's pick-list columns now carry the same alignment that GridColumn::picked produces elsewhere.